The insert benchmark is biased. For every product, the plain SQLite insert always runs right after the panel's insert. Whichever writer goes second meets the disk in a different state from the one that goes first, so the comparison between the panel's cycle times and the plain inserts is skewed by order and not only by the work each side does. The plain inserts should still run once per product, interleaved with the panel's. The two should take turns going first and second, so that neither side gets the same position every time and the timings can be compared fairly.

Right now, for each product, the benchmark times the panel's cycle. It then reads back the newest row of product_data_new through the reader connection and passes that QSqlQuery to plainInsert. The lambda converts the columns to UTF-8 byte arrays before it starts the clock. It then prepares, binds, steps and finalizes a statement on its own database and records the elapsed microseconds in plain. The comment says the interleaving lets both sides see the same state of the disk. Since the panel always writes first and the plain insert always follows, the plain side consistently lands in whatever state the panel's write left behind. That is a systematic order effect, and it shows up in exactly the two series I want to compare.

The fix is to alternate the order by product parity. On even products the plain insert goes after the panel, as it does now. On odd products it goes before the panel's cycle starts. Running first is the awkward part: the current product's row does not exist yet. The plain side therefore has to use row data it already holds, which is the row read back during the previous product. So plainInsert can no longer take a live QSqlQuery. I introduce a small RowTexts struct that holds the five text columns as QByteArray plus pid and status as ints. After each product I fill a persistent last from the read-back row, and plainInsert binds from that struct. The UTF-8 conversion still happens outside the timed region, because the struct is filled before plainInsert is called. What goes into plain stays comparable with earlier runs.

I considered simpler options the code suggests. I could keep passing the QSqlQuery and re-run the select before the panel's cycle, but that adds a reader query right next to the panel's timed section on odd products and disturbs what I am trying to measure. I could also randomize the order, but that makes runs harder to reproduce. Strict alternation is deterministic and balances the positions over the run.

There are edge cases. The first time an odd product comes up, there may be no saved row yet, so the pre-cycle insert is guarded by haveLast, which is set only after a row has been read. Both call sites keep the existing failure path: they print sqlite3_errmsg and return 1. A failed read-back now returns 1 on its own, without the "plain insert failed" message, because the row was never read and that message would be misleading. I should also update the comment above the sqlite3 setup so it says the two sides take turns going first and second.

This sits alongside the panel's change in updateProductData. There the insert is now prepared once and reused, with finish() after success and a re-prepare after a failure. The plain side still prepares and finalizes per insert, as before. That is a difference in what the two series measure, and it is worth keeping in mind when reading the numbers, separate from the ordering fix.

For verification, the benchmark should still fail loudly when a plain insert fails. The panel's recovery behaviour is pinned separately by insertRecoversAfterFailure: renaming the table makes one end() fail with "no such table", and after the table is recreated the next end() leaves exactly one row. For the benchmark itself, I want to confirm that plain still gets one entry per product once a row is available, split between the before and after positions. I also want to check the row count in plain.db. The odd-product inserts reuse the previous product's saved row, so that count, and which rows appear there, may differ from what the panel's table holds.